The main window works poorly as a citizen of a Linux desktop. A first run shows the first currency against itself, so the table is empty and the reverse button is off until the user finds a pair with offers. Screen readers get no useful names for the selectors, amount fields, table, banner, tool bar or reverse button, and the Help menu has no keyboard accelerator. Met alerts are not announced on the desktop. A second launch has no way to bring the running window forward. Help does nothing useful when no PDF viewer is installed.

Today, when neither stored selector position is set, LoadValutasMenu puts ComboValuta1 on index 0 and, if it has no position, ComboValuta2 gets index 1 when the list has more than one entry. In practice the existing test shows both end up on the first currency: the table has no rows and btnObr is disabled. A newcomer therefore sees an empty window. I want the first fill on a first run to land on a pair that actually has offers. To mark the first fill, I check that both combos were empty on entry. I also check KeepSelection and settings.run_count == 0, so later reloads and stored choices stay as they are.

To find a pair I walk the lists in order with MarksForReceived, using db, m_itemNames and the current filter(). I take the first i, j with j != i whose mark is set. If the current pair is already valid, I keep it. Stopping at the first hit in list order makes the result predictable. The test can then check that every received item before the chosen index gives zero rows. If no pair has offers at all, the selection is left alone rather than forced.

For accessibility I add a setAccessibleNames step right after the form is built. It makes Label1 and Label2 the buddies of the selectors and gives names and descriptions to the combos, both amount edits, lv, image_banner and btnObr. The tool bar title currently reads "ToolBar1", and screen readers and the tool bar's context menu speak that title. It becomes a real Russian title, and the objectName stays so lookups keep working. "Помощь" gets an ampersand so Alt reaches it. A data-driven test compares each control's accessibleName, the tool bar's windowTitle, and checks that both menu titles start with '&'.

Desktop notifications go through a new notifier owned by the form. Zay_exec passes it into ZayExec only when settings.desktop_notifications is on, and passes nullptr otherwise. ZayExec's parameter struct has to grow a field for it. Clicking a notification shows, raises and activates ZayForm, because that is where the announced results live. The connection uses Guarded, like the other slots.

A second launch needs a public way to bring the window forward. The tray double-click handler already holds that logic, including the double setWindowState step through minimised that undoes a stale platform "minimised" belief. I move it into BringToFront and call it from the tray handler. The m_stateBeforeTray restore only makes sense when the window went to the tray, so when the tray icon is not visible I just clear the minimised flag instead. Show, raise, activateWindow and RzTrayIcon1RestoreApp run in both cases.

For help, ShellOpen on a PDF goes nowhere when the desktop has no viewer. A PdfViewerHandler hook asks xdg-mime for the default handler of application/pdf and treats a timeout or empty answer as none. If a viewer exists, the PDF opens as before. Otherwise, if FindHelpText returns text, a modal help window shows it. Only after both fail does the old path of opening the PDF anyway run. Tests can replace the hook to force each branch.